In the remote-data retrieval wizard, the remembered file name goes through the table-text conversion. A path whose folder or file name has accents or a euro sign can come back garbled the next time the wizard opens, and the path stored when merging is converted the wrong way. If the config file cannot be written during a merge, the merge is disturbed by a settings failure. Slips that were already merged from an earlier run are also taken again without asking.

File names should round-trip exactly. A failed settings write should not break the merge. The user should decide whether previously merged slips are merged again.

Right now the constructor fills ExportFile from company::Read of LastRemoteFileRetrieved through ui::fromTable. merge() writes the field back through ui::toTable inside a bare block. That treats a file name as table text, which is probably 1252. File names are the system's UTF-8, and the export wizard and the new-company form are moving to QString::fromStdString and toStdString for the same reason. I'm doing the same here so a path like "Café €/Müller.tim" is stored and shown unchanged. Messages that embed table text, such as result.message and the company question, still go through ui::fromTable because they really are table text.

The config write in merge() throws when the file can't be written. A failed settings save shouldn't be what stops a merge whose data work is done. I'm wrapping the write in ui::WriteSettingsNoThrow, the helper the main window now uses for its settings writes. Where a message goes on failure, and what exactly it says, depends on that helper, so I need to check it.

In load(), after the company question is confirmed (or there is none), I'll ask retrieval_->MergedBeforeQuestion(). If it returns text and the user declines, retrieval_->UntickMergedBefore() clears those slips, and loading still goes ahead. Declining the company question still returns false as before. The order matters: no second prompt after the user has already backed out.

Tests should cover several things. A non-ASCII path survives a merge and is proposed again on reopening. An unwritable config does not fail the merge. Declining the merged-before question leaves those slips unticked, and accepting it keeps them ticked.